When a fax run's message file name (for example 0042.MSG) is already taken by something that is not a regular file, the run has to cope without harm. Today only the directory case is covered. A FIFO in that spot must never leave the run blocked waiting for a reader. A symlink that points to itself must not break the run either. In each case the run should print the open-error message for every notice, leave the entry untouched, still send every request, and exit with status 0.

The current test, MessageFilePathIsADirectory, creates msgs_/0042.MSG as a directory with an INSIDE file. It writes a two-entry FAXPEND.LST, runs FAX /T=2, and expects the banner plus two open-error messages, status 0, two starts, and the directory and its content intact. Nothing covers a FIFO or a self-referential link at that path. A FIFO matters most here: if the message file is opened for writing in blocking mode, the open waits for a reader that never comes. That probably needs a look at the code that opens the message file, so that it refuses non-regular entries or opens without blocking. A symlink to itself should fail with a loop error and fall into the same open-error path.

Rather than adding two near-identical tests, I turn the existing one into a loop over "directory", "fifo" and "link loop" under a broader name, MessageFilePathThatIsNoFile, with SCOPED_TRACE so any failure names its case. Each pass builds the obstacle: the directory with INSIDE, mkfifo with mode 0644 (asserted to succeed), or create_symlink("0042.MSG", msg). It then clears and recreates marks_ so that starts() counts only this pass, rewrites the list, repackages bitfax, and runs. ASSERT_FALSE(r.hung) comes first, because a blocked FIFO open would otherwise show up only as mismatched output. This relies on the runner reporting a hang, which I should check it does.

The checks per case are the same output, status 0 and two starts. The entry must also survive in its own form: INSIDE still reads "kept", fs::is_fifo holds, or fs::is_symlink holds. A plain exists() check would follow the looping link, which is why the symlink case uses is_symlink. Each pass ends with remove_all on the path so the next kind starts clean.